The garden scene only includes the device spots (watering device, heating lamp, scarecrow) from the fifth level of the garden onward. A player who buys a device earlier has nowhere for it to appear. Every level should carry these spots, and a spot stays empty until its device is bought.

Right now AddDevices takes group and level and returns early when group * kLevelsPerGroup + level + 1 is below 5. So levels one through four of the garden get no device items at all, and the three entries at their fixed positions are missing there. The restriction is what causes the bug: the scene decides availability by level, when it should only lay out places. Whether a device shows up should depend on whether it was bought, not on how far along the garden is.

I'll drop the level check and the now unused parameters, so AddDevices only takes items. GroupSceneXml then calls it the same way for every level. Showing an empty spot when the device isn't owned probably happens wherever kDeviceItem is rendered, and that still needs checking, because early levels will now contain these items too. A test should confirm that every level of every group, including the first, emits the three device items at their fixed coordinates.